The exit-status numbers of dialstack-convert are defined twice: once in CCommandLine and again as aliases on CConvertCommand, and each sub-command picks up its own copy. Every part of the tool should use one shared definition, so the numbers cannot drift apart between commands.

Today CExportCommand::Run returns CConvertCommand::kFailure when WriteOutput fails and CConvertCommand::kSuccess otherwise. Those constants only alias CCommandLine's kSuccess and kFailure. The query, import and directory-access code reach for the same aliases. The alias names don't even match: kLocked maps to kBusy, while kBadUsage keeps CCommandLine's spelling. With a shared base/ExitStatus.h in place, I can retire the CConvertCommand aliases altogether. The export command then includes that header and returns ExitStatus::kFailure and ExitStatus::kSuccess directly.

I could instead point everything at CCommandLine's constants. But those are meant to survive only until the sync program adopts the shared header, so building on them would just move the duplication. The numbers themselves don't change: failure is still 1 and success is still 0, so callers and scripts see the same statuses. A test should pin export returning 0 on a good write and 1 when the output cannot be written.